The fetch scheduler keys devices by a hand-rolled host parse of each LOCATION. Userinfo and bracketed IPv6 literals get the wrong host, so one device can get two keys, or different devices can share one. Fetches should be keyed by the real host, read the same way as in the identity-conflict check.

Today `HostOf` skips past "://" (or starts at 0) and cuts at the first ':' or '/'. For "http://user:pw@10.0.0.5/d.xml" that yields "user". For any bracketed IPv6 literal it yields just the text before the first colon, such as "[fe80". So one device can end up under several keys, and fetches that should run one at a time can run side by side. Distinct IPv6 hosts can also collapse onto one key and wait on each other. The identity-conflict code already had its own, better `LocationHost`. Two parsers that disagree is how this happened, so I'm routing both through the shared URL splitter in http/url.h instead of patching the string slicing again.

When the split fails, I key by the whole LOCATION. Its fetch fails before any connect, so giving it a key of its own costs nothing. On the conflict side, a failed split now means "not judged", where before an empty host did. Its old `LocationHost` and its tests go away. The remaining test should still pin that "description.xml" produces no conflict. It should also check that userinfo, port and IPv6 variants of one host map to a single fetch key.